When a sale or a credit-slip settlement goes through at the till, the stock program's database is not touched. The till can look a scanned stock article up, but it never lowers the article's counts or records its units as sold. The stock program therefore drifts away from what the shop actually sold.

Sold stock lines should update the article's sold quantity, average selling price and stock count, plus the count for its size in its shop. Each unit should reach the stock program's daily sold-units file. Articles no longer in stock should be reported to the cashier rather than silently skipped.

Today this file only reads from the stock database. `ChercheArticleStock` finds an article by number and shop and fills an `ArticleStock` for display, with helpers like `texteOu`. Nothing writes back. So the checkout and the credit-slip settlement have no way to move stock. I want one piece that both can drive, line by line.

The design choice that matters most is where the writes happen. The sale's own rows go into the caller's connection under a transaction. If I opened a second connection to `GlbBaseDonneeStock`, a failed sale could still have lowered the stock, or the reverse. Instead I attach the stock file to the caller's `db::Database` under a fixed alias, `BaseStock`, and qualify the tables as `BaseStock.Stock` and `BaseStock.DetailStock`. The counts then commit or roll back with the sale. Attaching cannot happen inside an open transaction, so the object has to be built before the caller starts one. I'll say so in the header.

The sold-units file is different: `EcritVenteStock` writes a flat file, not a table, so it cannot join the transaction. I keep the moved lines and write them in a separate `ecritVentes` step that the caller runs after the commit. A rolled-back sale then leaves no records behind.

For each line, `MajStockVente` opens the `Stock` row by `numero` alone. If there is none, the stock code goes into an absent list and nothing else happens. Otherwise it adds the quantity to `QuantiteVendue` and recomputes `PrixMoyenVente` as a weighted average with the line's total. When the new total is below 1 it uses 0 rather than dividing. `Stock1` is lowered only if it is not Null. Then it looks for the `DetailStock` row matching the article, size and shop. If that row exists, it takes the whole quantity from the first of `Stock`, `mag1`, `mag2`, `mag3` that is positive, and bumps `QV` if it is not Null. If no count is positive, or no detail row exists, nothing moves there. A negative quantity, as on a returned line, simply raises those counts. In `ecritVentes` the per-unit loop runs zero times for zero or negative quantities, so only positive units produce records.

Parsing the till line lives in a small function, `ligneStock`. It builds the line from the `StockList`, `Totaux` and `DetailArticle` entries, using `decoupeCodeStock` for the code and the first three characters for the quantity. It returns nothing when the trimmed code is 5 characters or fewer, which skips department and deposit lines. The destructor detaches the alias. A failure there should only come from a closing connection, so I log it with `qWarning` instead of throwing from a destructor. `messageAbsents` builds the text the caller shows in a message box.

The header needs the new declarations and a usage sketch. The checkout and credit-slip code still need a look to wire in the construct, update, commit and write sequence. A test should pin the ordering and the unit counting. With one `Stock` row, feed lines of 3, 0 and -1 units and check that the sold-units file is empty before `ecritVentes`. After the call it should hold the header plus exactly three identical unit records.